The driver reads and writes UTF-8 only, but a session does not start in UTF-8. A later RESET ALL or DISCARD ALL sends client_encoding back to the role's or database's default, and the driver then misreads text. The session should start in UTF-8, so that any reset returns to UTF-8.

Today the startup packet written by StartupMessage carries user, database and, when it is not empty, application_name, followed by the terminating zero byte. Client encoding is fixed afterwards by NegotiateClientEncoding, which issues a SET. A SET does not change the session's start-up value, though, so RESET ALL or DISCARD ALL falls back to the role's or database's default. I want client_encoding sent as a start-up parameter, because parameters given in the startup packet are what resets return to. Re-issuing a SET after every reset would miss resets buried in user SQL.

I'll add a trailing clientEncoding parameter and give it an empty default in the declaration, so existing callers keep their bytes. When the value is empty, no pair is written. When it is given, the pair goes after application_name and before the final zero, converted with Utf16ToUtf8 like the others. The protocol's SendStartupMessage passes FStartupEncoding. A byte test should pin the exact packet, including the length prefix, for user "u", an empty database and "UTF8". The empty-encoding case must stay byte-identical to what is sent now.